On Windows, the Cabrillo form is never actually shown to the user. The window system reports success immediately and leaves the form untouched. It should open a real dialog so users can fill in their Cabrillo details before the host proceeds.

Today Win32WindowSystem::RunCabrilloForm ignores its CabrilloForm argument and returns true. Callers therefore treat the form as accepted, even though the user never saw it and none of its fields were filled in. The setup code already has a Win32 Cabrillo dialog in setup/win32/cabrillo_dialog.h. The fix is to include that header and have RunCabrilloForm pass the form to RunCabrilloDialog, returning its result. That way a cancel comes back as false instead of always true. I'm keeping the window system as a thin forwarder rather than putting dialog code in this file.

The dialog runs on the calling thread, which is the host's, and has no owner. So no host window is disabled while the form is open. I'll note that in a comment, since it is easy to assume modality against the host. I still need to check that RunCabrilloDialog returns true only on OK and writes the entered values into the form. A test should pin down that OK returns true with the fields populated, and that cancel returns false.